The grid view is welded to the list grid widget. It is built with a ListGrid as its parent and reads that widget's row height, grid lines, group style and row styles. It forces the widget's pending build, calls the widget's collapse and expand, and raises the widget's KeyDown, MouseUp, Click and DblClick events itself. So the view can't be used or tested on its own over a model, and the widget's internals leak into it. I want the view to depend only on the model and its own display settings. It should report what the user does and leave the decisions to whoever owns it.

Today GridView holds an m_grid pointer to ListGrid and goes through it for almost everything. The delegate gets column metadata from m_grid->column(), and rowHeightPixels uses m_grid->rowHeight(). Grid lines, the group row style and named row styles all come from the grid. paintEvent reaches into m_grid->m_dirty and calls ensureBuilt(). Clicks and keys on group rows call m_grid->collapseRow and expandRow, and the input handlers emit ListGrid's public signals wrapped in m_grid->guarded. The header's sectionResized and the model's reset and column signals are also wired in ListGrid, which then turns around and calls m_view->applyColumns(). The cause is simple: the view was written as a private helper of one widget, not as a view over GridModel.

I plan to make the view take a GridModel and an ordinary QWidget parent. Column data comes from m_model->gridColumn(), and named row styles come from m_model->hasRowStyle and rowStyle. Purely visual settings become the view's own state: m_rowHeight with setRowHeight (clamped to at least 1), m_gridLines with setGridLines, and m_groupStyle with setGroupRowStyle. The group style defaults of bold, the dark blue foreground and white background move into the view's constructor. ListGrid then forwards its setters and getters to the view. That is why those inline getters in its header become out-of-line.

For the lazy build I don't want the view to know what "dirty" means. A prepare callback returns whether it did work: paintEvent calls it and, when it returns true, schedules another update and returns. keyPressEvent also calls it before looking at the current row, since the rows may be stale. User actions become signals: groupToggleRequested(row, expand), keyDown, buttonReleased with viewport coordinates, and rowsDoubleClicked. ListGrid maps the position into its own coordinates, wraps the emits in guarded, and keeps the Click-after-MouseUp order behind its own QPointer check. I pick signals over a callback interface because Qt connections already handle lifetime.

The header wiring moves into the view. When a user resizes a column, the view records it through m_model->recordColumnWidth and skips this while m_applying is set. Model reset, columnsInserted and the new columnsLaidOut all trigger applyColumns, and lookChanged repaints the viewport. The key handler now finds a group row by RowKindRole == 1 and ExpandedRole on column 0 of the current index, not by going through ListGrid::rowData. That only works if the model exposes those roles consistently.

There are edge cases. gridColumn can return null for an out-of-range section, so the delegate falls back to default painting when it does. keyDown passes key by reference so the owner can clear it, and the view must still see key == 0 after the emit and stop there. The alive guard must still cover an owner that deletes the grid inside a handler. In mouseReleaseEvent I only emit when the view survived the base class handler.

A test should build a GridModel with a group row and check the following. Left and Minus on an expanded group emit groupToggleRequested(row, false), and Right and Plus on a collapsed one emit (row, true). A double click away from the box still toggles. Resizing a visible section records the new width in twips, and nothing is recorded during applyColumns. A prepare that returns true defers painting once. On the ListGrid side, MouseUp must still come before Click, and Click must not fire if MouseUp deleted the grid.